The source does not match the project's formatting rules. In this test file, some lines run past the column limit, such as the `hitsOf` helper and the case lists in the prize-rule tests. Local `struct Case` definitions are packed onto single lines. Elsewhere in the code base, some statements were wrapped even though they fit on one line, and some continuation lines are off by a column. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The code should read as if the configured formatter had just been run, and behaviour must not change.

Running the formatter on this test file changes three spots. The first is `hitsOf`: its single-line return, a `count_if` with a `find` lambda inside, runs past the column limit. The formatter wants the `static_cast<int>(` kept on the return line and the `count_if` call moved onto the next line. The second is the two one-line `struct Case { ... };` definitions in `TheSetIsPickedByTheDrawDate` and `AFaultyFileIsRefusedNamingTheLine`. The style puts each member on its own line with the brace on the struct line. The third is the range-for initializer list in the faulty-file test. Its hand-aligned continuation lines fit within the limit but are not packed the way the formatter packs them, so the formatter breaks after the colon and repacks the `Case{...}` entries into fewer, longer lines.

I could hand-tune each spot, but that would go stale the next time someone runs the tool. Every file should instead be exactly what the formatter emits under the current configuration. The same pass touches other files as well. Some long expressions get wrapped, such as the `QTableWidgetItem` construction, the `snprintf` argument and the `header.assign` call. Some earlier wraps get undone where the line now fits, such as the `variableDraw` and `smallestModeMultiple` signatures and the `steps_` assignment. A few continuation indents move by one column, such as the ternary in `downloadMessage` and the `min` argument in `planPages`. Taking the whole tree in one go keeps later diffs clean.

The Chinese string literals in the case list need care. They must come through byte-for-byte, because the tests check error messages for substrings such as "第1行", "已属于" and "没有". Reflowing may only move whitespace between tokens, never inside a literal. The order of the `Case` entries must also stay the same. The loop copies each `Case` by value, and that is unchanged, so the assertions run exactly as before.

No test change is needed to prove this. The existing suite should build and pass unchanged, which shows the work is whitespace only. A second formatter run should also leave the tree untouched. A format check in CI would keep it that way, and that check is probably worth adding separately.